A meter that stands still repeats a frame whose bytes read like the first 18 bytes of one of our own section headers. If the program is killed right after recording one such reading, the file ends with a fresh section header and that one record. The next start has to handle this, and it must keep working when the same thing happens on several starts in a row. Each start should remove that lost section entirely. The next run should record directly behind the last real readings. No start or load should report file damage, and the energy register should carry on correctly.

At the end of a data file, the tail cut already removes partial records, zero records and records dated outside 1990–2200. Behind an open section it also removes 18 to 55 bytes that look like the start of a header of ours. The standing meter breaks this. A start writes a header, and the meter's one reading lands behind it with a count of 0. That reading, taken on its own, looks like the start of a header. So the file ends with a whole header of ours followed by 18 bytes that are not really a reading. In `closeLastSection` the present code computes `pastTheEnd` only when `records > 0`, and it returns early when the count is non-zero and not past the end. The walk has its own idea of what reaches the file's end. I suspect these two disagree here. The likely result is that an empty header stays in the file, or only part of it is cut, and the loaders then report "loadZavDatNEW: ERROR" or "*** File Error ***".

I want a single rule for "this section's records run to the end of the file", meaning it was left open with count 0 or its count runs past the end. Both the walk and the recorder should use it. That is `reachesFileEnd`. If I patched the condition in `closeLastSection` by itself, it could drift from the walk's `tornHeaderAt` again. When the last section reaches the end, its count protects nothing there. A header of ours that a lost write left without a genuine reading is then the last stretch, marked `tornHeader`, and the cut removes it together with what lies behind it. A closed count that really covers records must still protect them. The crash-table rows for a count of 6 keep everything, so that is the line I must not cross.

This needs care in a few places. If I remove too much, a closed section loses readings. If I remove too little, a stray header remains. Cases worth checking: zero records behind the header, a partial record behind it, a record dated 1980, a reading shaped like a header's start, all of these as the file's first section and behind a closed one, and a header torn on its grid behind a count that runs past the end. In the other direction, a file with a date and 50 zeros is longer than one first write, so it must stay refused rather than be cut. The comments on `walkDataFile`, `cutTornTail` and `FileStretch::tornHeader` need to describe the new rule.

In this file I want a new end-to-end test next to the `TornHeader` suite. It records four readings and kills the run. Then it kills a run after one standing-meter reading on 1, 2 and 4 consecutive starts, and finally records a normal run. Every start that follows a lost section should log exactly one torn tail cut, with the exact text: "a section header with 0 records and 18 bytes behind it that hold no reading at position=111  bytes cut=56  fileLength=110". The final run's start should log one cut as well, since it too follows a lost section, and the runs after it should log no cut. That covers repeated cuts at the same position.

No log may contain any of the three damage markers. The existing parameterised test already loops over them, so I am moving that loop into an `expectNoDamage` helper and using it in both tests.

The file should end up as two sections with 4 and 2 records, 2·38 + 6·18 bytes in total. Every reading should be kept in the web graph. The register after a restart should be within 1 Wh of what the run recorded. The test sleeps one second before the last run so that the web graph's default span ends in the first section holding the last second. It also prints a LOAD line for each case.